Whenever the Master level picks a move, lays the opening domino, or gives a hint, it consumes a number from the game's random source. Because of this, the deals and draws of a game change depending on whether the Master or a hint is used. The Master's searches should leave the game's random sequence untouched, so seeded games, replays and self-play stay reproducible.

Right now ComputerPlayer::searchSeed produces each search seed by scaling engine_.random().Rnd() by 2^53. The hint does the same thing with engine.random(). Both of them advance the shared generator that the engine relies on for deals and draws. The result is that asking for a hint, or turning the Master on, moves every later draw. A fixed seed then no longer gives a fixed game.

I want the Master's seeds to come from a generator of its own, a MasterSeeds held by ComputerPlayer and seeded from the game's seed. I don't want to fork or snapshot the engine's random source, because that would still couple the two sequences. The constructor takes gameSeed and defaults it to 0, so existing callers keep compiling. Callers that have a seed, such as the fuzzer, pass it in. The hint shares the computer's generator through masterSeeds(), which means showHint needs a seeds parameter and its callers need updating. Self-play gives the player's seat its own MasterSeeds. searchSeed goes away and masterMove and ComputerSetDomino call next() instead. A test should run the computer's turn, Set Domino and a hint, and check that the next Rnd() still equals an untouched copy of the generator.